The sources follow no single layout. Some files wrap at a narrow width and others run long. Pointers sit against the type in some places and against the name in others. Short if-bodies and several assignments are crammed onto one line, and template heads and lambda arguments are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a line.

I want every source and header in the project in one consistent, tool-enforced style with a wider line limit. Behaviour must not change in any way.

In this file the layout drifts from one spot to the next. In triangleRows, the corner permutation assigns c[0], c[1] and c[2] on a single line. In defaultPins, the tmin/tmax updates put braces and two assignments on one line. The stagedCook definition wraps its parameters at a narrow width, while the configureUnwrapSolver call puts a nested ternary on one long line. Other files have the mirror image of these problems: Context* next to const char *, wrapped boolean chains that would fit on one line, and lambdas passed to inChild with the closing brace hugging the trailing arguments. The cause is probably code written by hand or under different formatter settings, with nothing to hold it in line.

I'd rather run one formatter configuration over every file than fix each spot by hand. Hand edits would drift again, and a tool-backed style can be rechecked at any time. The line limit goes up, so signatures like stagedCook and its declaration in the header rewrap at the new width. Pointer and reference binding goes to the name throughout. Short template heads sit on the same line as the function. Each statement gets its own line, so the permutation and the min/max tracking expand into braced blocks with one assignment per line.

I need to watch a few edge cases. A nested ternary is broken and aligned only when it exceeds the limit. That is why the configureUnwrapSolver call here ends up split across lines, while the ternary inside configureUnwrapSolver itself fits and collapses to one line. Long string literals, such as the bench usage text, get rewrapped as adjacent literals, which the compiler concatenates, so the text is unchanged. Trailing comments in the Stages struct get aligned. The declaration and definition of stagedCook must keep the same parameters, with the default for maxIterations staying only in the header.

Nothing semantic should move. The check is that everything builds and the bench prints the same figures for the same meshes. A format check should then pin down that running the formatter again over every file yields no changes, so the style stays enforced.